The simulated devcon and netsh tools can only fail every call, or none. Scenarios need a way to make just the calls whose command line holds a given text fail, exiting with code 1 and changing nothing. Other calls should still behave normally. Setting it is by a `fail_on` tool knob, from scenarios and from `zxsim tool`.

Today devcon's main loads the knobs. If `exit_code` is set, it builds a Result with that code and the "failed by the machine's tool settings" text. If not, it runs `Restart` on the split command line from `GetCommandLineA()`. So a failure applies to every call. A test that wants only, say, a restart of one device to fail cannot say so. I plan a `fail_on` text knob on `ToolKnobs`. The settings loader, `SetToolKnob`, the scenario parser, machine setup and the usage text need it too, and netsh gets the same treatment. I keep the matching in each tool's main and out of a shared helper, because it has to sit between reading the command line and running the real work.

In main I read the command line once into a string, which serves both the substring check and the split. `refused` is true only when `fail_on` is non-empty and occurs in the line. It forces code 1 and skips `Restart`, so nothing changes. The match is a plain case-sensitive substring test. An explicit `exit_code` still decides the code when there is no match, but a match gives 1 even if `exit_code` is set. The output, the `RunFor` timing and `hang` stay as they are. A test should check three things: a matching call exits 1 and leaves the device untouched, a call that does not match runs normally, and an empty `fail_on` refuses nothing.